The key/value record filter splits lines only at blanks and tabs. Postmap splits at any C-locale white space, so the two disagree on lines like "k\vv". The filter also passes lines postmap would read differently once written back: ones starting with white space, which continue the previous record; ones starting with "#", which are comments; and ones holding a NUL byte, where postmap cuts the line. Such lines should be reported and dropped, and a test should pin this behaviour down.

Today KeyValueFilter's operator() looks for the key's end with isBlank, which accepts only ' ' and '\t', and trims the value with the same test. A line with \v, \f or a trailing \r is therefore split or trimmed differently from how postmap reads it. A leading blank gives an empty key, but the line is still rewritten as a record, and postmap would read it as a continuation. A leading "#" passes through as a key. An embedded NUL passes as well, and postmap stops reading there. I want the filter's idea of a record to match what postmap reads back. So I replace isBlank with an isSpace covering the six C-locale white space characters. I write it out rather than calling std::isspace, so the current locale cannot change the result. The same test does the splitting and both ends of the trim.

After the key scan, the line is reported and dropped in four cases: no white space follows the key, the key is empty (the line starts with white space), the line starts with '#', or the line holds a NUL anywhere. The header comment needs rewriting to say this. A "#" later in the value is only text, so "k v #c" keeps it. "k \r\v" has a key and an empty value, so it is dropped silently, the same as "k \t ". The test should check for each line whether it is kept, what it is rewritten to, and whether a message is logged.